Once the device link goes (EditorState 0 to 3) during a synchronisation, the executor can still expect "Re:Synchronize" Result 2 answers from aborts that can no longer be answered. A failure reported after the link has gone then refuses every new "sync_device" until the lost-answer timeout runs out. That timeout can also keep being pushed back by unrelated "Sync" answers that are swallowed while a debt is open. Only answers that can really still arrive should block new synchronisations, and a debt that is never paid should expire on time.

Today `onSyncProgress` treats every failed step other than `RESULT_CAPACITY_OVER` as one that sends an abort of its own, and it owes that abort's answer. When the editor's abort was posted and the request ends with neither Result 0 nor `RESULT_ABORTED`, it owes that answer too. `onEditorStateChanged` clears `m_syncAnswersOwed` when the link goes offline, so losing the link does end the debt. But a failure that "Sync" reports after that point, quite possibly because the link went, opens a new debt straight away. `m_syncAbortPosted` also survives the offline transition, so a later failure can owe an answer for an abort that was sent through a link that no longer exists. Either way, `sync_device` is refused until `LATE_ANSWER_FACTOR` timeouts pass.

The second problem is in the swallowing branch. It sets `m_syncOwedSince = now` for every answer it drops, including ones that pay nothing, such as progress reports. That keeps restarting the clock for a lost answer. As long as "Sync" keeps reporting, the debt can probably never time out.

My fix is to make owing conditional on the link. I add a small `linkUp` check, meaning the editor state class is not `STATE_CLASS_OFFLINE`. Both `abortFollows` and the owing of the editor's abort on completion require it. The offline transition now clears `m_syncAbortPosted` as well as the count. I considered a different approach: keep owing and let the offline handler wipe whatever was owed. That does not work, because the failure result can arrive after the state change, and nothing would wipe it then. `m_syncOwedSince` will move only when an owed Result 2 actually arrives. A Result 0 already zeroes the count, and other swallowed answers leave the clock alone. I still need to confirm that `getEditorStateClass` reflects the new state by the time a post-offline failure is handled. It probably returns `m_editorStateClass`, which the state handler updates.

The edge cases are these. A Result 0 while answers are owed still clears the debt, because a finished run means every abort "Sync" took was already answered. The capacity-over failure still owes nothing. A failure that arrives while answers are owed and the link is up still adds one. The comments have to say what now holds. In `timeOutRequest`, no second abort goes out if one is already out, and neither abort's answer belongs to a request unless the link has gone. In the completion path, "Sync" takes the editor's abort in states 4 to 9. The header's Synchronisations section and the `getSyncDevice` note should describe the debt in terms of answers that belong to no request.

The test around `ASynchronisationGivenUpOnCompletesNoLaterRequest` needs to be made deterministic. It should wait until the PrepareToSync answer is on its way before giving up, and it should drain heard lines before each abort answer. It should also note that a zero answer timeout is a zero lost-answer limit, so giving up is only valid while nothing is owed. Tests should also pin down three things. A failure after the link drops must not block the next `sync_device`. Swallowed progress must not stretch the debt. The abort answers that are really owed must still be swallowed and counted off.